Looking up an entry by class text and unit text is slow. The lookup scans every entry in the index and checks each entry's class list, even though it only cares about one class. Finding a class's entries should cost in proportion to that class's list, not the whole index. This matters because these lookups are frequent.

EntryNamed finds the class item by its text in ClassTexts, then walks all of Entries(). For each entry it compares the text and, only when the text matches, runs std::ranges::find over that entry's classes. So every lookup is linear in the total entry count. I'll have SearchIndex record, per class item, the run of entry positions that belong to it. Add sets the start on the first entry of a class and extends the end to at + 1 each time. That is cheaper than keeping a full per-class vector of indices. It only holds if each class's entries are added contiguously, as the header comment states ("one run"), and I still need to confirm that the builder adds them that way. The run is stored in classEntries_, sized from classTexts_ in the constructor. That member must be declared after classTexts_ so initialization order works.

Classes are 1-based, so the index is classItem - 1. An empty class stays {0, 0} and yields an empty range. The caller then scans only [first, end) and needs only the text comparison. A test should check that an entry is found within its class, that a same-text entry in another class is not returned, and that an empty class gives nullopt.